The GIMP test suite starts more GIMP sessions than it needs to. Each host's dialog rows run once in English and again in German. A separate GIMP 3 session exists only to check that the operation module built on Debian 12's GEGL loads in place of the root's own. I want one dialog session per host that answers every row in German, as a German user would, using the keys the German labels name. GIMP 3's dialog session should also prove that the portable module renders. The coverage should stay the same, so that the suite takes less time.

Today there are five sessions on this side. Gimp2.Dialog and Gimp3.Dialog run the full English rows. Gimp2.DialogInGerman and Gimp3.DialogInGerman run a single "german" row, plus "live-german" on GIMP 3, with prepare_run's german flag set. Gimp3.OperationBuiltOnDebian12 copies ondalux-dent.so over the installed module and reruns operation_cases without its last entry. dialog_cases takes a german flag only to choose which short list to return, and expect_dialogs checks German labels only when that flag is true.

The English rows teach nothing that German rows would not, apart from which help page opens. I can run every row in German instead. dialog_cases(host) then loses its flag, and expect_dialogs always calls prepare_run with german true. Answering in German is a stronger test. Rather than the named buttons "ok", "cancel" and "close", the rows press mnemonic keys. GIMP 2.10's _Abbrechen is alt+a, GIMP 3's Abbre_chen is alt+c, OK is alt+o, and Escape closes. GIMP 2.10's typed values need decimal commas ("40 0,9", "37,5 0,8", "250 1,7"). The renders_with settings keep their points, because they feed the reference renderer rather than the entry. The live row follows the German menu: alt+r, z for Ver_zerren, l twice to reach Ondalux auf der _Leinwand, Return, then alt+v twice and space to reach Filter _vereinen after _Vorschau. The help check then always expects help/de/index.html.

For the portable module, the GIMP 3 dialog session copies ondalux-dent.so before running. Its live row opens the operation through GIMP's own dialog and merges what the on-canvas preview shows. That row exercises the module built here, so the dedicated session can go. The op-* rows no longer need a shared vector, so I move them inline into gimp3_cases, between no-drawable and last-values-after. Their order and contents stay the same, and they keep running against the root's own module. The trade-off is that the FILTER-MERGE variants across bit depths no longer run under the Debian 12 build. I accept that, because the point of that test was loading and rendering in every Linux GIMP 3.

The label check gets simpler. Instead of finding each dialog's line by title and stripping mnemonics, I take the msgids for each host. For GIMP 2.10 those are "Scale:" and "Turbulence:". For GIMP 3 they are "_Scale" and "_Turbulence" from the plug-in's dialog, and "Scale", "Turbulence" and "Pattern" from the operation's sliders, which carry no mnemonics. I require each one to be translated and to appear tab-delimited somewhere in dialog-texts.txt. This compares catalog strings with any underscore included. That depends on the recorder writing labels as set, which I still need to confirm in dialog_texts.cpp. On GIMP 3, I still require the operation dialog's title line, german("Ondalux Live") plus " (ondalux:dent)". For the registration check on GIMP 3, I look for german("Dent image") in place of the German menu label "_Ondalux...". GIMP 2.10 keeps the (locale-def "ondalux" check.

While I am here, the repeat-pattern loop in expect_all_cases can use starts_with and an if-initializer. It still collects patterns only for rows named "repeat-" and still requires that the number of distinct patterns not be exactly one.

The tests become Gimp2.Dialogs and Gimp3.Dialogs on suites dialog-gimp2 and dialog-gimp3. They should pin down five things. Cancel and Escape leave the image unchanged. Shown, first-ok and clamped match the reference. Last values follow the shown row. The German help page opens exactly once. Every listed German label appears, and on GIMP 3 that includes the operation rendered by the copied module.